The test and benchmark sources do not follow the project's formatting style. One-line function bodies such as the Reporter::makeInstance overrides, and expressions wrapped at a short column, are inconsistent with the rest of the codebase. I want them reformatted to the house style, with no change in behaviour, so that later diffs stay clean and reviews can ignore whitespace noise.

This file defines Reporter::makeInstance on a single line that returns a new LastEvent. The style elsewhere puts the opening brace of a function on its own line, so I split the definition across lines. Two statements here are wrapped earlier than the style's column limit requires. One is the condition in run_threads that compares the gethostbyname and gethostbyaddr results against the expected address and name. The other is the std::cout line in main that prints the match flag, bMapped and bFailed. Both fit on one line, so I join them. The tokens stay in the same order and only whitespace moves, so the logic cannot change.

Every test and bench file that supplies a makeInstance stub, whether it returns nullptr or a capturing reporter, needs the same brace treatment. The other formatter differences in those files should go in at the same time: access-specifier indentation, aligned initializer tables, and rewrapped printf and stream chains. No new test is needed. The existing suite should still build and pass with identical output, and running the formatter again should leave every file unchanged.